When a main-window command such as Add Files, Load Project, Save Project, Move Up, Move Down, Clear, Play, Delete, Help Topics or About fails with an exception, that exception unwinds straight out of the slot and through Qt's event dispatch, which does not expect it. Whatever catches it, it arrives far from the command, and Qt's internal state may already be disturbed. A failing command should instead end in the usual error box at the point where the command runs, leave the window usable, and let the next command work normally.

Today CreateActions connects each command's triggered signal directly to a TfrmMain member: acnAddFilesExecute, acnLoadProjectExecute, acnPlayExecute, miAboutClick and the rest. None of those connections stands between the command and Qt, so anything a command throws leaves the slot, passes up through the signal emission and into the event loop. Qt's dispatch is not written to be unwound through. The existing ErrorBox test suggests there is an application-level last resort that still shows the box, but relying on it means every ordinary command failure crosses Qt internals first.

I want the catch to sit at the boundary between Qt and our code, one per command. The code already suggests two other routes. I could put try/catch inside every Execute method, but that repeats the same block eleven times and a future command could easily forget it. I could lean entirely on the application-wide handler, which is the very path I want to stop using for routine failures. Instead I'll add a small template in the anonymous namespace, Guarded, that takes the form and a member pointer and returns a lambda calling (Form->*Method)() inside a try, handing any std::exception to ShowException, which probably produces the same error box the fallback shows. Each connect keeps `this` as the context object, so the connection still drops when the form goes away and the captured raw pointer never outlives it. The lambda takes no arguments; Qt lets a slot ignore triggered's bool.

Not every connection needs this. miExit goes to QWidget::close and miHighlightDifferents goes to TFileListView::SetHighlightDifferents; neither is one of our command handlers, so I leave them connected as they are. The guard catches only std::exception. Anything of another type still escapes, and the last-resort handler remains for that. I should check that Exception, which the project's failures use, derives from std::exception; otherwise the guard catches nothing useful.

The ErrorBox test currently proves the last-resort path by clicking a QPushButton whose slot throws, through QTest. That ties it to widget clicks, which is also the kind of path the commands take. I'll rewrite it around queued calls on qApp: two QMetaObject::invokeMethod calls with Qt::QueuedConnection, the first throwing Exception("The project file is corrupted"), then processEvents. It still checks that both calls ran, that exactly one box was recorded, that its text gains the full stop, that its kind is mkError and its buttons are QMessageBox::Ok. The name changes to say nothing catches it, not "no command", since that is what it now exercises, and the QPushButton and QTest includes give way to QCoreApplication.

A test for the guard itself should pin the command path: trigger one of the wrapped actions with a handler that throws, and confirm one error box appears with the expected text, kind and buttons, and that triggering another action afterwards still runs it and adds no further box.